Every exchange with the counter over the serial port on Windows still waits for the 2 ms of silence after the reply before the read returns, even when the caller knows exactly how long the reply must be. Over thousands of exchanges, such as log and block reads, this adds up. A read should end as soon as a whole, valid reply of the expected length has arrived. When the bytes are not a clean reply, for example noise in front of it or a bad checksum, the read should behave as it does today: it ends at the gap, at the count, or at the total time.

Today the Windows `ReadStr(count)` sizes the buffer to `count` and issues one overlapped `Transfer` bounded by `ReadTotalConstantMs + ReadTotalMultiplierMs * count` plus `CompletionMarginMs`. The driver then ends the read under the timeouts set when the port was opened: at `count` bytes, at the inter-byte gap, or at the total time. Callers ask for `InputBufferSize` bytes, far more than any reply. So the read practically always ends at the gap, and each answered exchange pays that interval after the last byte. The new read-end description in the header, a frame length plus a completeness predicate, lets the caller say when the bytes in hand are a whole reply. The POSIX version can simply break out of its poll loop when the predicate holds. Windows cannot inspect bytes mid-read, so I need another way.

On Windows the driver ends a read the moment the requested number of bytes is in. So when an early end is possible (`end.complete` is set and `frameLength` is above zero and below `count`), I first read exactly `frameLength` bytes. One catch is that the opening timeouts scale the total with the byte count. A read of one reply's length would get a shorter total than the whole read, and on a slow counter it would give up sooner. I therefore compute `totalMs` from `count` myself. I set it as `ReadTotalTimeoutConstant` with a multiplier of 0, and keep the write timeouts from `TComPortSettings`. To avoid calling `SetCommTimeouts` on every read, the `Impl` remembers the last read interval and total. It calls the driver only when they change and throws via `ThrowPortError` if the call fails. These remembered values are reset to 0 in `Open`, meaning "the opening ones", so the first read on a freshly opened port always sets them.

After that first read there are three outcomes. If fewer than `frameLength` bytes came, the gap or the time ended it, exactly as the whole read would have, so I return them. If it is full and `complete` accepts it, I return at once; bytes that follow stay queued for the next request's purge, as the header states. Otherwise the read is not a reply by itself. I then continue reading the remainder up to `count`, under a deadline on `GetTickCount64` taken from the start. For these reads I set both the interval and the total to `ReadIntervalMs`. Each read then waits at most one gap's time, and a read that returns zero bytes counts as the gap and stops the loop. The deadline is checked only between reads, so the total may run over by up to one of these short reads. I accept that.

When early ending does not apply, I set the interval and the whole-read total and do one `Transfer` of `count`, as before. Now, though, the total is an explicit constant instead of constant plus multiplier.

Other changes go with this one. The link layer's `ReadInput` and `ReceiveFrame` take the expected payload length, build the frame length from `ReplyFrameOverhead`, and use `IsWholeReply` as the predicate. `Query`, `ReadLogEntry`, `Handshake` and `ReadBlock` pass their reply lengths. The benchmark floor gets a parameter for the wait after the reply.

Tests should pin down `IsWholeReply`. It must accept exactly one frame of the expected length. It must reject a wrong length, a cut frame, leading or trailing noise, a bad checksum and a missing start byte. Whatever it accepts must extract to the same payload through `ExtractReplyPayload`. The port behaviour itself probably needs a loopback or hardware check: a clean reply ends without the gap, and a noisy one still reads on to the gap.